When an example procedure has been edited, "Сохранить…" still offers the example's own file name. The user can then save their changed code under the example's name as if it were the example. An example left unchanged should keep its name. Once edited, the code is the user's own and should be offered as "процедура.py". A file opened from disk should still be offered under its own name.

At present, `OwnProcedureWindow::save()` picks `exampleFile` whenever it is non-empty and falls back to "процедура.py" only when no example was loaded. Whether the text was changed afterwards plays no part. So a user who loads an example, rewrites it and saves is offered the example's name. I want the example's name only while the document is unmodified. `editor->document()->isModified()` already tracks that, so I can test it at the moment of saving. The other way would be to clear `exampleFile` whenever the text changes. That needs a separate signal hook, and it would not give the name back if the edits are undone. When `file` is set, the dialog starts from it, so an opened file keeps its name either way. The comments on `save()` and on `exampleFile` need to say "unchanged".

In the tests I pin down both paths. After opening ёлка.py, the save dialog should offer "ёлка.py". After editing the window's code to "x = 1", it should offer "процедура.py". Each check answers the dialog with an empty string, so nothing is written. The existing "Отмена" check, which keeps the edited text, still follows. A related editor change, clearing the line mark on any edit, is tested with the editor's own tests.